The picture playback and decoding source is formatted inconsistently. Some switch cases cram several labels and statements onto one line, some `if` bodies sit on one line in braces, some statements are packed several to a line, and long conditions wrap at a narrower width than the rest of the code. The fonts code, the picture recorder and the picture tests have the same problems. This makes reviews noisy and the opcode dispatcher hard to scan. I want these sources brought into one consistent style with no change in behaviour, so that later edits show only real changes.

The picture code works, but its layout is ad hoc. In the opcode loop of `Playback::Run`, several case labels often share a line (`0x0000`, `0x001C`, `0x001E`), and short opcodes such as `0x0001`, `0x0020`, `0x0028` to `0x002A` and `0x00A1` have their whole block on a single line. The default branch is a long `if`/`else if` chain whose braced arms also sit on one line. `ReadFrame`, `DrawPicture` and `SavedPort` follow the same compressed pattern, with statements like `*frame = nat; return true;` or `pen = p->pen; bk = p->bkPat; ...` jammed together. Meanwhile the turbojpeg calls in `DecodeJpeg` and `GetPictureFrame` wrap at a narrower width than other lines in the same file.

There is no bug behind this. The problem is inconsistency, and it becomes costly in a dispatcher like this one. Adding or fixing one opcode today means re-flowing a dense line, so the diff hides what actually changed. I want a single mechanical style applied across the file and the other files changed alongside it: one statement per line, one case label per line, braced bodies expanded, and long expressions wrapped at the wider limit the codebase already mostly uses.

I considered tidying only the worst lines by hand. That would leave the style undefined and let it drift again. I will run the formatter over the whole set instead, including the recorder's `Writer` and `Recorder`, the font table and `MatchFamily`/`PutMask` in the text code, and the pictures test. In the test, the formatter's include ordering moves the file's own header, `pictures.h`, to the top. That is the conventional spot, and it also checks that the header compiles on its own. Single-statement cases that already fit, like `case 0x0002: bkPat = r.pat(); break;`, can stay on one line. Only the multi-statement, multi-label and over-long ones get split.

The thing to watch is that nothing changes except whitespace and line breaks. The riskiest spot is the default branch of the opcode switch. When a braced arm like `{ lastRect = r.rect(); if (r.ok) Shape(op, lastRect); }` is expanded, the following `else if` must still attach to the same `if`, producing `} else if (...) Shape(...);`, and the unbraced arms in between must keep their one statement each. The `op == 0x8200` branch becomes `if { if (!CompressedImage...) return ...; } else r.skip(len);`, and its `else` must still belong to the outer `if`. The same applies to the ternary chain in `case 4` of the shape verb switch. Splitting it across lines must keep the single expression and its trailing `break`. The repeated `r.u32()` calls in the pixmap header reader must stay three and three, in the same order, because they advance the reader.

Nothing else needs to change alongside this: no function signatures, constants or error codes move. The `atexit` lambda in the font matcher is only re-indented under its `if (c)`, so it is still registered only when a config loads.

For testing, the existing picture tests should pass unchanged. That includes replay at the frame matching direct drawing, the scaled JPEG and bad-JPEG error cases, and the direct-bits picture built by `DirectBitsPicture`. They exercise the dispatcher, the JPEG header path and the `SavedPort` restore, so any accidental re-association of an `else` or dropped read would show up there. The strongest check is that the compiled output of the touched files is unchanged, or at least that a token-level comparison ignoring whitespace finds no difference. Re-running the formatter over these files afterwards should then produce no further changes.